The standalone settings check looks only at the settings document itself. It does not look at the values inside it, even though the framework later parses some of those values as XML and decodes the plug-in state from another. A deeply nested device setup, a value that turns bad once it is written back, or a state whose declared size its text cannot fill therefore gets through. Such files should be refused and moved aside like any other unacceptable settings file, and files that are not UTF-8 should be refused too.

Today checkStandaloneSettingsFile accepts an empty file, or a regular file of at most maxStandaloneSettingsBytes holding XML that isAcceptableOutsideXml accepts, with a "PROPERTIES" root. Anything else goes through refusedSettingsFile. That covers the outer document but not what the framework does with its values afterwards. It parses "audioSetup" as XML at start-up. It probably writes every other value's element back as text and parses that again when it saves, so characters the writer escapes can turn into many references. For "filterState" it allocates a block of the declared size before decoding the base-64. So I am extending the same check to those values rather than hardening each place that reads them. Every value read as XML must also pass isAcceptableOutsideXml, filterState's declared size must be one its base-64 text can fill, and the bytes must be UTF-8.

Refused files keep the existing rename-aside path, so nothing the user had is lost. The header comment needs to state the wider contract. Tests should pin down nesting inside audioSetup, an attribute just past maxOutsideXmlReferencesPerAttribute once escaped, non-UTF-8 bytes, an oversized filterState declaration, and a realistic device setup that must still pass.